Saving the password sync snapshot against rows read earlier in the run trusts that read even when the table has been written since, for example by a reset that empties it. Rows taken to be unchanged are then left out, so the table ends up missing items. After a save, the table must hold exactly the items whatever happened between the read and the write.

Today `saveSynchronizedState(items, stored)` wraps the synched queries in `KnownSnapshotQueries` and compares the new items with `stored` instead of reading the table again. The header says this is valid only when nothing has been written since `getStoredSynchronizedState`, but nothing checks that. If `removeAll` runs in between, the comparison still sees "a" as unchanged and skips writing it, so it is missing from the table. Rather than make each caller promise nothing happened, I want the table to be able to tell. The plan is a shared atomic write count on the queries object, bumped by `removeAll` and `removeRowsByUuids`, and probably by the other writing statements too, which still need a look. The count is shared so copies of the object agree.

The snapshot records the count at read time. The save compares counts and falls back to a full `replaceSnapshotRows(synched_, items)` when they differ. Both the read with its count and the check with its writes run inside `synched_.transaction`, so no write can slip in between. The count goes up before each statement runs, so a failed write still counts; at worst that causes an extra read, never a wrong result. A test should save two items, take the snapshot, call `removeAll`, check that `holdsAsRead` turns false, save with one item changed, and expect both rows, with "a" unchanged and "b" updated.